This test file doesn't match the project's formatter style. The include block has an extra blank line between the filesystem and json headers, and one expected-message string literal runs past the column limit. It should be brought into line with the formatter, with no change to behaviour, so format checks pass and future diffs stay clean.

This is a formatting-only cleanup of a gtest file. At the top, a blank line separates the standard filesystem include from the nlohmann/json include. That keeps them in separate groups, which the formatter's include grouping probably doesn't want. In the CliSettingsTest case SaveRefusesAFileItDidNotReadWhole, the "bad line" expected output is a long string literal split across lines. Its first piece, ending in "every line after it ", overflows the column limit.

I'll delete the blank line. I'll also rewrap the literal so the first piece stops after "after " and the word "it " moves onto its own line. Adjacent literals concatenate, so the expected text, "…error at line no 3, and saving would replace every line after it with a default\n", stays byte-for-byte the same. The only thing to check is that no space is lost or doubled at the splits. The "wrong version" case and all test logic stay as they are, and no new test is needed because the existing assertions already pin down the message.